The output path that prepares a photo for printing works out its own resolution factor and sharpening from the minimum and maximum resolution settings and the photo's unsharp value. These rules are private to that file. The print window and its tests need exactly the same behaviour, and they cannot reach it without copying it. Copies of these rules would drift apart, and then printed and exported photos would be scaled or sharpened differently. The wanted outcome is one shared definition of these rules that every output path uses. The pixels produced must not change.

Today PrepareSteps builds the resolution factor inline. It starts at 1.0. If the photo's PrintResolution is below settings.MinResolution, the factor is MinResolution divided by the resolution. Otherwise, if MaxResolution is positive and the resolution is above it, the factor is MaxResolution divided by the resolution. After the embedded-profile conversion, a file-local Sharpen helper runs. It uses the photo's stored unsharp value when that is at least 1, splitting it into a radius code (value divided by 1000) and an amount (value modulo 1000). With no stored value and DefaultSharpen off, it does nothing. With DefaultSharpen on, it uses radius 10 and amount 100. If the factor is above 1.25, the radius becomes 15. Otherwise, if the factor is below 0.9, the amount becomes 75.

The problem is where this lives, not what it computes. The constants and the helper sit in an anonymous namespace in this file. The print window path needs the same factor and the same sharpening choice, and a direct test of these rules wants to call them without building a whole preparation run. So I am moving both into a shared edits/output_rules header. It will provide ResolutionFactor, which takes the resolution and the min and max limits, and SharpenForOutput, which keeps the old Sharpen signature. PrepareSteps includes that header and calls both. I considered adding a second copy in the print code, or exposing the anonymous helpers from this file. Both are worse: the first invites drift, and the second ties print code to save internals.

The behaviour must move over exactly. A MaxResolution of 0 means the limit is off. The minimum check comes before the maximum check, so if both limits apply the minimum wins. The resolution is a float and is promoted to double before dividing. A MinResolution of 0 never enlarges, because a positive resolution is never below 0. The sharpening thresholds are strict comparisons, so a factor of exactly 1.25 or 0.9 keeps the defaults. A stored unsharp value of 0 or less falls through to the default rule. The factor is still used afterwards for sizing, so it has to stay a double.

Apart from this file, the new header and its implementation must be added to the build. The print window code will call the same functions, so printing and this output path agree. The constants leave this file. The ones that remain, such as kLargestPixelCount and the points-to-millimetres values, are still used here.

Tests should pin down ResolutionFactor directly. A resolution of 250 with minimum 300 should give 1.2. A resolution of 400 with maximum 300 should give 0.75. A resolution of 400 with both limits off should give 1.0. For sharpening, tests should cover a stored value that overrides the default, default sharpening off with no stored value, and the enlarged and reduced branches at and just past their thresholds. That last case is what catches a mistake in a boundary comparison during the move.